When a board talks on its own while the watcher is still identifying it, that sentence never reaches the host. The watcher keeps the identification replies to itself, which is right, but anything else the board says in that window disappears. The host then misses real data that arrived just before the board was attached. After the board is attached, the host should receive whatever the board said during identification, and the identification replies themselves should still stay hidden. A directory-mode test should cover this case.

The test harness already treats identification traffic as something the host must never see. The host-side reader in tst_Watcher::watch logs "leak@N" whenever a payload starting with $PKVVER or $PTKVRD reaches it. Nothing in the harness checks the reverse case, where a sentence that isn't an identification reply arrives while identification is in progress. My guess is that the watcher reads and drops every incoming sentence until it has the answer it is waiting for, so a board's own sentences from that window are lost. The "chatter" and "badsum" rows show that the watcher already copes with noise. Nothing yet says that this noise belongs to the host.

In the watcher, I want to keep any sentence that isn't part of identification and hand it to the comm once the board is attached. The alternative of forwarding everything gets ruled out by the existing leak rows, so the filter has to split identification replies from everything else. Holding the kept sentences until attach, rather than dropping them or delivering them early, makes sure the host sees them only on a comm it actually owns. I still need to check how kept bytes are handed over, so that ordering holds and nothing is delivered twice. I also need to decide what happens when identification ends in NoAnswer or Busy instead of attaching. Probably the kept data is discarded then, because no host is there to receive it.

For the test, the harness needs a way to make a board speak on cue. I'll add a "say" step that sends a KVSAID sentence from the Nth board, and the reader will log "said@N" when it sees one. In the new row the board answers with a delay of 200, and the script uses "heard 0" so the sentence goes out after the board has been asked but before it answers. The expected sequence "attached 1@0|said@0" fixes the order: the board is attached first, then its sentence arrives, and no leak appears.